The DCL parser and tile builder break on hostile or malformed dialog files. Very deep brace nesting recurses until the stack runs out. Definitions that reference each other so the tile count doubles at each level can expand into billions of tiles. Both cases should be refused with a clear error rather than crashing or exhausting memory.

Today Parser::body calls statement, which can open another body. Nothing counts how deep that goes, so a file with a hundred thousand nested ": row {" recurses straight off the stack. The builder already refuses depth beyond kMaxDepth, but that checks depth, not breadth. A chain where each tN holds two copies of tN-1 stays shallow and still multiplies out to 2^30 tiles. I will add a depth counter on the parser, checked against a nesting limit of 64 to match the builder's, and report "tiles nested too deeply". I will also add a tile count, passed by reference through build and started at zero in instantiate, capped at 20000 and reported as "dialog has too many tiles". Counting the total is better than capping children per tile, because the doubling uses only two children at each level.

These need new Msg entries. While adding them I will drop the unused InitDialogFailed entry. I will also fix start_image, which reports ListOpen when the open thing is an image. The depth decrement only runs on a clean close. That is fine, because an error ends the parse. The test should cover both files. The deep file fails at parse time with the nesting message. The doubling file parses, then fails in build with the tile-count message.